Logging a long multi-line reply into the output window makes a separate heap allocation for every line it stores. Large dumps therefore cost far more than they should. I want the window to store its lines without allocating per line. Everything users see must behave as before. A lone carriage return still rewrites only the unfinished last line, whether the new text is shorter or longer. A later message still continues that line. Find must never match across the end of one line into the next. Clearing the window must start over cleanly.

Today every `msg_entry_t` owns a `qstring` holding its prefix and text. `start_line` reserves room for the prefix plus `line_length_hint()`, so each line costs exactly one allocation. On top of that, `write_message` copies each slice of the message into the shared `line_` buffer before calling `write_at`. The hint only limits the damage: a reply with thousands of lines still allocates thousands of times. The copy is also unnecessary, because a line's text is always a single contiguous slice of the message. A lone `\r` simply drops whatever came before it.

I plan to make `write_at` take a `std::string_view` slice, valid only during the call, and to drop `line_`. The hint goes too. The entry store will keep every line's text in one buffer, with each line ending in a NUL byte, and each entry will record only the offset where its text starts. This works because only the last entry is ever cut or extended, so its text always ends the buffer, and truncating or padding at `offset + column` stays cheap.

Any consumer that reads entry text must switch to the store's accessor, which returns a view followed by a NUL. Painting, find and copy probably do this and still need a look. `reset` must release the buffer, and the first entry after a reset must not get a leading separator. The file stream only needs to write from `data()`.

The new test should cover several cases:
- a shorter rewrite and a longer rewrite of the last line, each leaving the earlier lines untouched;
- a message that continues the unfinished line;
- a search for "second2026", which spans the end of one line and the start of the next line's timestamp prefix and must find nothing;
- a normal match, checking its anchor and selection;
- a carriage-return rewrite right after clearing.

The existing prefix test has to read text through the accessor.